When an icon or cursor file cannot be read, the caller only learns that the load was aborted. It gets no reason and no hint of which codec gave up. The same is true when writing an icon fails. Failed icon reads and writes should report a readable reason that names the format, so a user can tell that a file is corrupt or unsupported. The size-limit refusal for oversized pictures should also say which format refused. This should match how the TGA, PNM and PNG codecs report their failures.

Today every failure path in the icon reader and writer calls lkcodec::Abort(Progress). That covers a missing stream, data shorter than the directory header, an info header that runs past the end of the data, a zero bit depth, a non-positive width or height, and colour rows that need more bytes than are left. It also covers the writer's checks for a null stream or an empty bitmap, and ICOWriteImages finding no usable bitmaps. All of these set the aborted state, but none of them carries a reason. The oversized-picture guard goes through lkcodec::PictureAllowed(Progress, w, ht, bits), which has no format tag. Abort polling in the write loops uses lkcodec::Aborted.

The project is moving to a shared set of helpers. LKAbort takes a message, LKAllowPicture takes a format tag, and LKAborted replaces the polling call. The TGA, PNM and PNG codecs are switching over in the same way, each with the text "<FORMAT>: damaged or unsupported data" and its own tag. I'm doing the same here with the prefix "ICO" so the messages line up across codecs. The alternative would be to keep lkcodec::Abort and attach a message at the call site through some separate field. That would duplicate what the shared helper does and leave this codec out of step with the others, so I'm replacing each call directly.

Every abort gets the same message, including the writer's null-stream and empty-bitmap checks, where "damaged data" is a loose description. I'm keeping one string because that is what the sibling codecs do for their writer checks. A finer split of messages can come later for all formats at once.

I need to get the argument order right for LKAllowPicture. It takes width, height and bits first, then Progress, then the tag, while the old helper took Progress first. The bits expression stays as it was: 1 for one-bit images, otherwise 24. LKAborted should be a drop-in replacement for lkcodec::Aborted in both write loops. Progress reporting still goes through lkcodec::Report, and lkcodec::ReadRest still reads the stream. I'm not touching those.

The BMP path is different. A non-cursor stream starting with 'B' 'M' is passed straight to BMPReadStream, so any message there comes from the BMP codec, not from this one. The ParamsOnly return also comes before the width and height check. Header-only reads of an icon with odd dimensions therefore still fill in the parameters without aborting. Both behaviours stay as they are. I should also check that nothing else in this file still calls the old lkcodec abort or permission helpers, and that the headers declaring the LK helpers are included.

For tests, I want a file shorter than the directory header and one whose info header offset points past the end. Both should leave Progress aborted with a message beginning "ICO:". An icon with bit depth zero and no colour count should abort the same way. An oversized picture should be refused through the size guard, with the tag naming ICO, and no bitmap should be allocated. On the write side, ICOWriteStream with an empty bitmap and ICOWriteImages with no bitmaps should both abort with the ICO message. Setting the abort flag before writing should stop the loop early. Finally, a BMP-signature stream read as an icon should still decode through the BMP path.